A still screen still costs a full pass per frame: every draw is appended to the frame's list, with its state, points and a held image, and then the whole list is compared draw by draw against the frame the window shows. The result is kept only while neither list changes. For frames that repeat the shown one, this is wasted work and memory traffic. The wanted outcome is that a repeated frame stores nothing and is known to be alike the moment it ends. A frame that differs partway must still draw all of itself, including images the game has already released.

Today each drawing call goes through Add, which appends a Draw to draws_ (polygon coordinates go to points_) and bumps a process-wide mark. At the end, the backend's Changed asks SameAs, which checks sizes, memcmps all points and walks every draw comparing kind, frame, version, first, count, the quad and the state bytes, and image lives through owner_before. Changed runs twice for a still frame, before the limiter's wait and at the present, so the pair of marks caches the answer. Even so, every still frame builds a complete list and compares it once. The marks exist only to avoid a second comparison.

I want the comparison to happen while drawing. Reset takes an optional base, the shown frame. While the list follows it, each new draw is built on the stack and checked against the base's draw at the same index, with the same field test SameAs used. A polygon's points are checked against the base's points at d.first. If the draw matches, I only advance repeated_ and repeated_points_, and for an image I keep its ImageRef in repeated_images_. That way the image stays alive, just as a kept draw's held would keep it. The first mismatch, or a draw beyond the base's end, calls Diverge. Diverge copies the repeated prefix of draws and points from the base, puts the saved refs into the image draws' held in order, clears held on the rest, and drops the base. From then on the list keeps its own draws. Repeats becomes a constant check: still following this base, not unmatchable, and repeated_ equal to the base's draw count. With that, the marks and NextMark go away, and Changed simplifies. I prefer this to hashing the list or keeping the marks, because a repeated frame then writes nothing at all.

Several edge cases need care. A polygon's first must be counted the same way in both modes, so it comes from repeated_points_ while following and from points_.size() otherwise. Otherwise the copied prefix and the later points would disagree. A draw with no image must match only a non-image draw in the base. Reset refuses a base that is the list itself, that is unmatchable, or that is itself following a base, since that base's draws_ would be incomplete. Unmatchable calls Reset without a base, so it leaves the base.

Other members must now see a materialized list. Replay, LetGo and Hold call Diverge first, so Replay stops being const. Size reports repeated_ while following. Holds looks through repeated_images_ while following, because draws_ is empty then. The base must also not change or vanish while a list follows it. The backend's handling of frame_ and shown_ across a present probably guarantees this, but it still needs a look.

In the backend, FinishDrawing can now end an unchanged frame before the limiter's wait, while the list is still warm. Present then has to know it was already ended and must not end it twice. A flag for that, and a Changed that just reads Repeats, are the companion changes.

A test should pin down the divergence path. It presents a frame of clear, an image and a rect until an identical frame is found unchanged. Then it draws the same clear and image, drops the game's only reference to the image, and draws the rect in another colour. That frame must present, and both the image's red and the new blue must appear. This proves the repeated prefix is replayed, with the image kept alive.